Right now the default sound bank is only ever looked for in the user's program folder. A fresh install or a build-tree run finds no bank, even though the program ships its own internal.dat and demo songs. When the user's folder has no bank, the default should fall back to the shipped data, both installed and in the build tree. An environment variable should be able to override where that data lives.

DefaultBankPath() currently returns ProgramFolder() + "/internal.dat" without checking that the file exists. BankChoice::load then tests is_regular_file itself and silently loads no bank when the file is missing. So the shipped bank is never used unless someone copies it into ~/.local/share/vortel or $VORTEL_HOME. I'll add a DataFolder() lookup. It honours $VORTEL_DATA first. Otherwise it resolves /proc/self/exe and tries share/vortel beside bin, then the build tree's data/ one or two levels further up. It returns empty if none of these is a directory.

DefaultBankPath() then owns the existence checks. It prefers the user's own file, falls back to the shipped one, and returns empty when neither exists. BankChoice::load changes to test for an empty path, and its comment gets updated to match. The user's file must keep winning so local edits aren't shadowed.

Because tests now pick up the real shipped bank by default, the golden render hashes that were zero placeholders can be filled in with actual values. Tests should also pin down the override by $VORTEL_DATA and the empty-result case.